Numbers are read and written through the C library, so they follow the process's locale. Under a locale with a comma as the decimal mark, a value such as "1.5" in a file, box or caption reads wrongly, and numbers print with a comma. The program should always use a point, whatever the locale. Numbers too large or too small for a double must still overflow or read as zero, as they do now. Separately, text read from the old platform's files in its single-byte code page is not valid UTF-8, and the caret must be able to step through it one byte at a time.

ParseWhole and Val both build a cleaned-up copy of the number in buf and hand it to std::strtod. SignificantText formats with snprintf("%.*e"), reads the exponent back with atoi, and builds the "E+XX" suffix with another snprintf. strtod and snprintf follow LC_NUMERIC. Once anything in the process sets a locale whose decimal mark is a comma, strtod stops at the point and snprintf writes a comma. The program's own text always uses a point, so the locale is the wrong thing to follow.

I am moving these calls to std::from_chars and std::to_chars, which ignore the locale. Forcing the "C" locale around each call is another option, but it changes process-wide state and is awkward with threads. These functions also avoid the string round trips. The hex loop in Val uses std::stoi on a one-character string per digit. I am replacing that with direct arithmetic on the lowercased character, so no library parser is involved there either.

from_chars is not a drop-in replacement. It rejects a leading '+', which strtod accepted, so ReadNumber skips one. When the value is out of range, from_chars reports result_out_of_range and leaves the output untouched. strtod returned ±HUGE_VAL or zero in that case. The callers rely on that: ParseWhole returns isfinite(out), and Val raises Overflow on a non-finite result. So ReadNumber has to work out which way the number fell off. BeyondLargest splits the mantissa from the exponent at 'e' and reads the exponent. If the exponent itself does not fit, it uses the largest int. It then finds the place of the first nonzero digit relative to the point and adds the exponent. A positive sum means the number is huge, so it becomes infinity. Otherwise it is tiny and becomes zero, and the sign is put back either way. A mantissa with no nonzero digit is zero, so that case never comes back out of range. Both callers only append exponent digits when there are some, so the exponent text is never empty in practice.

In SignificantText, to_chars in scientific format with digits-1 of precision gives the same d.ddd shape as %e, including an exponent of at least two digits. Reading the exponent back with from_chars means skipping the '+' by hand. The suffix is built as "E+" or "E-" followed by the size of the exponent, with a leading zero below 10. This keeps the old %02d look for small exponents and allows three digits for large ones.

Text fields need IsUtf8 so the caret can step one byte at a time when the text is not UTF-8. The check has to be strict, or it would accept code-page text by accident. That means only lead bytes C2–DF, E0–EF and F0–F4, and a narrowed range for the second byte after E0, ED, F0 and F4. These ranges rule out overlong forms, surrogates and code points above U+10FFFF. Later bytes must be continuation bytes, and a truncated sequence fails. The caret code in the text field file will call it, and the scenario output's Num probably needs the same to_chars treatment.

Tests should cover the following. Val and ParseWhole read "1.5" correctly under a comma locale, and "+2" is accepted. "1e400" overflows, while "1e-400" and "0.000…1e-320" read as zero. A huge exponent string still classifies correctly. Hex digits work in both cases. SignificantText output includes E+05, E-05 and a three-digit exponent. IsUtf8 rejects C0 80, ED A0 80, F4 90 80 80, a lone E9 and truncated sequences, and accepts valid multi-byte text.